Two views each spell out the same four-coordinate exact comparison to decide whether the view region really changed. Deep-zoom pans shift the view by less than QRectF's fuzzy tolerance, so the two checks must stay identical and exact. Each copy should be written once, not kept in step by hand.

Today AnalysisDock::setView and BasinMapper::setView both decide whether to skip an update by comparing x, y, width and height of the new QRectF against viewRegion with plain ==, together with the pixel size. They avoid QRectF's operator== on purpose, because its comparison is fuzzy and a pan at deep zoom moves the region by less than that fuzz, which would wrongly drop the update. The dock's comment even says it mirrors the mapper. Two hand-written copies of the same subtle rule can drift, and a later "simplification" back to region == viewRegion would quietly break deep-zoom panning.

So I'm moving the comparison into a small shared helper, exactlyEqual, in a new ExactRect.h that both files include. The reason for the exactness can be explained once, in the header. The dock's comment shrinks to just noting that it matches the mapper. The pixel-size check stays as it is. A test should check that two rects differing by a tiny fraction in any single coordinate compare unequal, and that identical rects compare equal.